The keyboard walk times the student's Space taps for imitation questions from the wall clock. It measures when count-in beats arrive and assumes every note is one beat apart. On a loaded machine the dummy audio device falls behind the wall clock, beat signals arrive late, and the walk only starts once the turn has already begun. Taps then miss the notes and get graded wrong, so the walk fails for reasons that have nothing to do with the app. The walk should tap each note when its position on the audio time line is actually heard, as the other walks now do.

Today `EngineWatch` owns a `BeatClock`, which is a small QObject holding a `QElapsedTimer`. The clock clears its list on `captureBegin` and stamps each `countInBeat` with elapsed wall time. `tapAnswer` takes the beat length from the spread of those stamps, falling back to 60000 / tempo. It sets the first due time one beat after the last count-in stamp, then adds one beat per note and waits with `QTest::qWait` before pressing Space. `runByTaps` and `gradedExercisePage` only start answering once `userInputBegin` has fired.

Two things are wrong with this. The first is that wall time is the wrong clock. The sequencer's heard position is what grading compares against, and when the machine is busy the signals carrying the beats are queued late. The walk's estimate of when the turn starts drifts with that delay. The second is that the rhythm is taken to be one note per beat, using `noteCount`. That ignores the answer's real onsets and any rests. On top of both, waiting for `userInputBegin` means the first note is already due when the walk begins looking at it, and the first note falls on the turn's first moment.

So I will date everything on the sequencer's time line instead. The self-play course's `tapAnswer` already does this. It finds the user-input marker position and polls the clock's current position. I am moving that logic into a shared helper header, `turnstudent.h`, which both walks include. `TestSupport::turnStart` gives the marker position. `TestSupport::waitUntilHeard` waits until the heard position reaches a time, and gives up when a predicate stops holding. Here the predicate is that `end.count()` still equals the question index. If the turn ends early, the helper returns false and the loop breaks, which matches the old early exit. Each due time is the turn start plus `info.start` from `noteInfoList()`, skipping entries whose note is `Pitch::NONE`. That way rests no longer shift the taps. `earlyMs` now has to be converted to seconds and applied only to the first sounded note. `skipped` counts sounded notes only, so the counter advances after each non-rest entry. I also guard with `QVERIFY(c > 0.0)` so a missing marker fails loudly instead of tapping at nonsense times.

Once the taps no longer depend on when signals arrive, the walk can start earlier. The watch gains a `ready` spy on `captureBegin`, and `runByTaps` and `gradedExercisePage` wait on it instead of `begin`. The `interactionEnabled` check and the answer-score read still happen at that point. `begin` stays available for whatever else reads it.

Dropping `BeatClock` removes the object that the phase-noting lambdas used as their connection context. That includes the `turnBeat` hook in `turnProgressMoves`. A plain `QObject context` member takes over this role, so those connections still die with the watch. The `QElapsedTimer` include goes away. I need to check that nothing else in the file still refers to `watch.clock`.

What the walk should pin down after this is unchanged in intent. Every question of `runByTaps` is graded with the taps the walk meant to make, and deliberately skipped or early notes still produce the expected grading. The phase the page shows at each engine marker must still match. The difference is that these checks now hold regardless of how far the wall clock lags the device, because the taps follow what is heard.